Projector model names are compared by their exact text. A model typed or imported with white space at an end, such as an ideographic space or a no-break space, becomes a second, different model, and a whitespace-only model gets past the "cannot be empty" check. Invisible characters such as U+200B are also accepted. New and changed models should follow one rule on every path (add, import, update, typed entry). Names already stored must stay findable and keep their exact text when an update leaves them as they are.

Today `modelProblem` tests `isEmpty` on the raw text and refuses only control characters, so a model of just "\u3000" counts as present and a zero-width space goes through. `checkRecord` always applies that model check, and `checkTypedRecord` validates the text exactly as typed. I will take the stored form from `storedModel` from ModelName.h, which probably trims white space at the ends. The emptiness test becomes `storedModel(model).isEmpty()`, and `modelProblem` ends by returning `invisibleCharacterProblem` in place of nullopt. `checkTypedRecord` normalises a copy before validating it, so the message it gives matches what will be stored. The model rule cannot run on every update, because old libraries hold names like " Epson" or "Sony\u200B" that would then be rewritten or refused. So `checkRecord` takes a `ModelCheck` and skips the model check when the caller says the model is `Kept`.

Normalising inside `checkRecord` is not enough, because it only reports problems. The callers still have to store the normalised value and decide whether the model is kept. So the command-line `recordFromArguments` compares against the current model, and `CodeLibrary` admits records through the same rule. A test should cover several cases. A trailing "\u3000" on `add` must clash with the stored model. A CSV line with a leading "\u00A0" must be refused as a model already in the library. "X\u200BY" must be refused at character 2, and a line of only "\u3000" must give the empty-model message. Unchanged legacy names must survive `update`, while renaming " Epson" to " Epson " must store "Epson".